The "Add a Tag" dialog accepts any name the user types. OK goes through even when the name is empty or holds characters outside plain ASCII. That writes tags that other players and taggers drop or misread. The command line already refuses such names, but the dialog does not. OK should refuse an invalid name with an error box that explains the rule, and the dialog should stay open so the user can fix it. A tag opened for editing must still be accepted with the name it already has, because the file already contains it.

Today the dialog's OK handler, BitBtn1Click, only enables the main window's Save button and accepts. Open then builds the result from the name box, upper-cased with every "=" stripped. Nothing checks what is left. An empty name, or one containing control or non-ASCII characters, becomes a "NAME=value" tag. The command-line path has its own check in NormalizeCommentName, a hand-written loop over the characters. I move that rule into a shared IsValidCommentName and have both places call it, so the dialog and the CLI cannot drift apart.

The check belongs in BitBtn1Click and not after exec() returns. Refusing there keeps the dialog open with the user's text intact. To show the error the dialog needs a TPlatform, because that is how the rest of the app shows messages and how tests intercept them. So the constructor takes a platform reference, and every caller has to pass one: main, the screenshot tool, and the test fixtures. I pull the name normalization into TypedName so that OK and Open see exactly the same string.

The awkward case is editing an existing tag whose name is already invalid. Refusing it would mean the user cannot even change its value. OpenForEdit therefore records the name as TypedName gives it, and OK lets that exact name through unchecked. OpenForAdd resets it, so a stale name from an earlier edit cannot whitelist anything. The message says whether the name is empty or quotes the bad one.

Tests should pin down five things. Add is refused for an empty name and for a name with a non-ASCII character, the dialog stays open, and Save stays disabled. A valid name passes. Editing a tag with an invalid name and pressing OK unchanged is accepted. Changing that name to another invalid one is refused.